When plots are not drawn in the background, as in a headless render, the stats strip on the Text page stays empty or stale. This happens because the figures for the rows on screen arrive through an asynchronous job after the page has already been taken. Those figures should appear as soon as the grid is drawn.

Right now GridRepainted, unless it returns early, hands the visible rows to m_textJobs->StartJob with TextStatistics. It updates the strip from a callback, and only if the job completed and the Text page is still current. With backgroundPlots off, the page is captured as soon as it is drawn, so the job's result probably lands too late to be in the image. The rows on screen are only one page, so reading them synchronously is cheap. When m_options.backgroundPlots is false, I'll cancel any pending text job, make a FrameReader, call TextStatistics directly, and show the result.

Both routes must apply the same guard: status Complete and kTextPage current. I'll pull that check out into a private ShowTextStatistics member, declared in this header, instead of copying the lambda's body. That needs viewmodel/textstatistics.h included here for TextStatisticsResult. A test should render headless with backgroundPlots off and check that the strip holds the visible rows' figures at capture time. It should also check that switching away from the Text page leaves the strip untouched.